The app's shared audio inbox produces its entry names through the library's file-system layer. Doing that means it has to include the library-only header just to reach a UUID helper. The same goes for the atomic file write, which lives in that layer even though it is a general primitive. I want the UUID generator and the atomic write-and-rename to be ordinary shared file primitives. The app should be able to use them without depending on the library's POSIX file-system module, and both should keep their current behaviour unchanged.

Today this source file defines two things beyond the library's own file calls. `newUUIDString` builds an upper-case UUID with libuuid. `writeFileAtomically` writes to a hidden `.name.UUID.tmp` sibling opened with O_EXCL, calls fsync and close, renames it over the target, unlinks the temporary file on any exception, and finally fsyncs the parent folder on a best-effort basis. Both are declared in the `tavrel::libraryfiles` header. Because of that, `SharedAudioInbox` includes `LibraryFiles.h` only to call `newUUIDString`, `ExclusiveFile` reaches `newUUIDString` and `FileLibrary` reaches both helpers through the `libraryfiles::` prefix. These are general file primitives, not library policy.

I'm moving both functions into the unit that already holds `FileDescriptor` and `writeAll`, under `TavrelCore/FileIO.h` in plain namespace `tavrel`. The bodies move as they are: the O_EXCL open, the cleanup in the catch block, and the ignored directory fsync failure all stay. A thinner wrapper left in `libraryfiles` would also work, but it would keep the app coupled to that header for no reason. Here the `uuid/uuid.h` include goes away, and the `FileDescriptor.h` include becomes `FileIO.h`. The new unit needs `<fcntl.h>` and `<uuid/uuid.h>`. The header drops the declarations and `<string_view>`, and its comment points to the new header.

Callers need updating. `ExclusiveFile::createUnique`, `FileLibrary::importInspected` and `FileLibrary::record` switch to the unqualified names, and the inbox's `enqueue` switches to `tavrel::newUUIDString`. The build files probably need libuuid linked into whichever target now owns the new unit; that still needs a look. Tests should pin down that the UUID text is 36 characters and upper-case. They should also check that an atomic write replaces the content completely, and that a failed write leaves no hidden `.tmp` file behind.